On the strip chart, each channel has three measured values and four thresholds. Today a trace can only be solid, dashed or dotted, so many traces within one group end up drawn alike and are told apart by shade alone. That is hard to read and fails for anyone who cannot tell the colours apart. Every measured value and every threshold of a channel should have a line style of its own. This needs more styles than the three that exist now.

Today this header offers three line styles: VAL_SOLID, VAL_DASH and VAL_DOT. They are used by both ATTR_TRACE_LINE_STYLE and ATTR_PLOT_LINE_STYLE. The strip-chart setup uses only two of them, because it picks the style from a boolean `look.dashed`, choosing VAL_DASH or VAL_SOLID. Within a channel group, measured values are drawn thicker than thresholds, so thickness already separates those two sets. Inside each set, though, the four thresholds need four distinct styles, and three constants cannot provide that.

I'll add two more values, VAL_DASH_DOT and VAL_DASH_DOT_DOT. They continue the numbering at 3 and 4, so the existing values keep their meaning. I'll also mention them in the comments on both line-style attributes. The other option is to keep using shade, or to vary thickness within a set. Thickness, however, already marks the difference between a measured value and a threshold, and shade is exactly what fails today. Dash patterns are the standard, readable way to do this. The trace look table then carries a style value in place of the boolean, and setup passes that value straight through.

The code that draws traces and plots probably still handles only the old three values. It needs a look so that it renders the two new patterns and does not fall back to solid for them. Saved or loaded data that stores styles may also need checking. A test should check, for ChannelA, ChannelB and Evaluation, that every style among the measured traces is distinct and every style among the thresholds is distinct, using thickness greater than 1 to mark a measured trace. It should also check the trace counts: seven per channel and four for Evaluation.